The device's soft-key bar is drawn by two hosts, the window manager's cairo bar and the Windows device host, and each carries its own copy of the rules. Each reads the bar resource its own way, keeps its own colours and label sizing, and decides in its own code what pressing, dragging off and releasing a key does. The copies can drift apart, and none of it can be tested without a window system. Both bars should look and behave the same, with one definition of the resource, the look and the press rules that can be tested on its own.

The window manager's bar currently does everything itself. ReadBar checks for at least 4 bytes, takes the count from the second word, requires 7 words per button, and fails when GetSubMenu cannot find a named pop-up. Paint uses chrome::kBarTop, kBarBottom and kBarPressed, a grey RGB(128, 128, 128) for disabled labels, and sizes the font, separator inset and separator width from desktop metrics. TrackPointer keeps a `tracking` index beside `pressed`. A drop-down key opens on pointer-down. A plain key is drawn pressed while the pointer stays on it and fires when the button is released there. PressSoftKey checks that the key is enabled, posts WM_COMMAND for a key with no drop-down, and otherwise opens its menu, or closes the menu if one is already open. The Windows host repeats almost all of this with its own constants, and it sizes labels as max(6, height * 13 / 26).

My plan is to move the host-independent parts into a shared display header: reading the resource words, the key spans and hit test, the colours and sizes of the look, and the press state machine. That state machine takes pointer-down, pointer-move, pointer-up or an activation by index, and returns an action: a command, an open-menu, or nothing. Each host keeps only what needs its window system. Here that means labels and HMENUs held in vectors parallel to the keys, plus a Perform function that posts WM_COMMAND or opens the menu. I could share only the parsing and leave each host its own press handling, but the press rules are exactly where the two hosts would drift. Returning an action instead of calling back into the host also keeps the rules testable without a Desktop.

This also changes how the cairo bar gets its sizes. The look now comes from the bar's client height, not from desktop metrics, so both hosts derive label size and separator geometry the same way. The pop-up position rule stays in Perform: the menu is anchored to the key's rectangle in screen coordinates and right-aligned when the key is the last of several. PressSoftKey shrinks to Perform on keys.Activate(index), which I expect to reject an out-of-range index or a disabled key, as the old early returns did. SHCMBM_GETSUBMENU looks up the key by command and returns its submenu, or 0 when no key has that command.

There are some edge cases. A missing resource must still fail, so I pass an empty word vector and let ReadSoftKeyBar return nothing. An odd byte count is cut down to whole words before copying. A pop-up index of kNoPopup means the key has no submenu. Any other index that GetSubMenu cannot resolve still makes ReadBar fail. When a pointer event changes which key is pressed, the bar has to be invalidated, so TrackPointer compares Pressed() before and after the event. SetPressed uses the boolean the keys return, so it only repaints on a real change.

Other changes follow. The <cstring> include goes and the shared header comes in. The Windows host drops its own Key struct and colour constants and converts the shared colours to COLORREF. Its tests lose the density and bar-height cases that belonged to the old code, and I still need to check where those facts are now covered.

The shared rules should be tested directly. The spans should split the width as width * index / count. The hit test should map points to keys and return -1 outside them. On a plain key, down then up produces a command, while down, moving off and then up produces nothing. A disabled key ignores the pointer. A drop-down opens on down. Reading the resource should fail on short input, a truncated button list, and with and without pop-ups. The label size for a given bar height should also be pinned.